Bookmark storage is moving onto the profile-file layer, and that layer only offers one key read or one key write at a time. A load opens every bookmark file and wants each file read once, not once per key. A save needs several keys in one file changed together under one lock, so a concurrent writer cannot split them. Values the bookmark code reads itself must be cut to the same byte limit that profile reads apply. Tests also need a way to tell how many files were actually rewritten, so they can catch needless writes.

Today `IniFile::value` reads the whole file through `readText`, parses it into an `IniDocument` and returns a single key. `setValue` takes a `QLockFile` beside the file, waits up to `LockWaitMs`, reads and parses under the lock, sets one key and writes the text back through `writeText`. The byte cut used by `ReadINI`, `cutToBytes`, sits in the anonymous namespace with `maxBytes` as a parameter, although every caller passes `MaxValueBytes`. Bookmark code that reads a whole section, or changes a count and several entries together, would have to reparse the file for each key and take the lock once per key. Between two of those locks another writer could change the file.

I want a read that returns the parsed document itself. I also want a locked read-modify-write that takes a callback over the document. `setValue` then becomes a one-line use of that update, so its locking and the rule that an unreadable file is never overwritten stay exactly as they are. I prefer a callback over handing out the lock or a read/write pair. A caller holding a document without the lock is the lost-update case the existing comment warns about. I rename `readText` to `text`. I move the cut out of the anonymous namespace as `cutToProfileLimit`, bound to `MaxValueBytes`, because the limit belongs to profile files and another caller should not choose its own. The cut keeps its rule: it returns the value unchanged if it fits, and otherwise never splits a character across the limit. That includes a surrogate pair, which it measures as one unit.

Reading also changes order. Today it checks `exists()` and only then opens the file. Since a load opens every bookmark file and most of them exist, I open first and call `exists()` only when the open fails. A missing file still gives an empty string, and a file that exists but won't open still gives nullopt. There is one narrow race: a file created between the failed open and the check reads as unreadable. That makes an update refuse to write, which is the cautious direction.

For tests I keep a process-wide count of replaced files. It is a `std::atomic<quint64>` because writes may come from more than one thread, probably, and a plain counter would race. `writeText` increments it only after `commit()` succeeds, so cancelled or failed saves do not count. A static accessor returns it. Tests can read it before and after an operation and compare the two values.

The new cut function and the document read and update need declarations in the header, which still needs a look. `IniFile` now needs `<functional>` for `std::function`. `IniDocument` must stay default-free and copyable enough to sit in a `std::optional`, which it already does for `read()`. Any other callers of `readText` need the new name.

Tests should pin these down. `read()` on a missing file gives an empty document, and on an unreadable file gives nullopt. An update that changes several keys leaves them all in the file and raises the write count by exactly one. A failed lock or unreadable file raises it by zero and leaves the file untouched. `setValue` still behaves as before. `cutToProfileLimit` keeps a value that fits unchanged, and drops a two-byte or surrogate character that would cross 254 bytes whole, rather than splitting it.